The encoding guesser judges text one character at a time, so it misreads several kinds of text. Whole messages in half-width katakana from CP932 are taken for CP1251 capitals and signs. Lithuanian in CP1257 is taken for CP1250, where ų reads as Czech ř. Text that is mostly ASCII, or full of signs like ×, leans towards whichever language's catalogs happened to use them. The guesser should tell these encodings apart by which letters sit next to each other. ASCII and common signs should not tip the balance. Weighing many candidates should stay fast.

Today costInModel looks up each UTF-16 unit in a per-model CostTable and adds that cost. It then adds a few shape penalties: a capital after a small letter, a switch of script between letters, and impossible characters. Nothing looks at which character precedes which, so a single letter that reads plausibly in two code pages costs about the same in both. That is the Lithuanian ų against Czech ř case. Half-width katakana are currently priced like narrow forms of the full-width kana, each on its own. A run of them read as CP1251 becomes a string of Cyrillic capitals and signs that is not expensive enough to lose. ASCII and signs below the CJK blocks carry per-model costs that really reflect how each language's catalogs wrote English, code and punctuation, not the language itself.

I'll give each model pair costs. The generated model data gains, per entry, an extra cost for any character never seen after it, plus a list of character pairs with their costs. ModelEntry and ModelTable grow those fields, so the generator that writes LanguageModelData.inc has to emit them; that still needs a look. At load I build a small open-addressed hash, PairTable, keyed on first<<16|second. A sentinel second character stands for "any other", and a bitset records which first characters lead any key. The bitset matters for speed, because most characters of other scripts lead nothing and skip the hash entirely.

When a pair is listed, its cost replaces the character's own cost. Otherwise the character's cost plus the unseen-after cost of its predecessor applies. I skip the pair lookup when both characters are shared ones: ASCII, or non-letter Common-script signs below U+2E80. Those read alike in every single-byte encoding, so their pairs should say nothing. A supplementary pair resets the predecessor to 0xFFFF, and the first character of a text follows an assumed newline. Impossible characters keep their fixed cost. After the models load, shareCommonCosts sets each ASCII cost to the rounded mean of the model's own cost and the all-model mean. Shared signs beyond ASCII take the all-model mean outright.

Half-width kana get a shape bit of their own and are put in the Han/kana script group. The first kana of a run costs kHalfWidthRunStart plus kLoneHalfWidthKana more than its own cost. Each following kana gets back up to kNarrowOrWideForm, and the second gives back the lone-kana penalty. So a run costs like full-width kana plus a start cost, while a single kana between digits, which looks like CP932 misreading a sign, stays dear. The half-width voiced and semi-voiced marks, when unlisted, cost like ド plus the narrow-form cost.

Pair lookups cost more than a table read, so costInModel takes a limit and stops once the total passes it. CostInLanguage passes the best total so far, and an abandoned model is taken as worse. The unsure margin elsewhere also has to change. A text with only one or two distinct non-ASCII letters, repeated, is decided by those alone, and pair costs must not make that look sure.

Tests should pin half-width kana sentences and words as sure CP932, and Lithuanian and Latvian words among ASCII and „“ quotes as CP1257. They should also cover Turkish after lines of × paper sizes as CP1254, and a lone repeated Cyrillic letter as unsure CP1251. The existing unsure-bar UI test uses a short half-width kana sample; I should probably switch it to kanji that are also valid UTF-8, so it keeps exercising the bar.